Saving one very large picture as PNG is slow because the whole image is deflated on a single thread, even on a machine with many idle cores. I want large PNGs compressed in parallel. The file must keep the same chunks, pixels and filters that the ordinary writer produces, with IDAT chunks cut to the requested size. Its bytes must depend only on the picture, never on how many threads ran. Output has to stay reproducible and readable, and a small loss in compression on big pictures is acceptable. This needs a test that holds the writer to that.

Today EncodePng hands every row to libpng through png_write_row, and libpng deflates them as one stream on the calling thread. The tile saver parallelises across tiles, not within one. So a single huge picture keeps one core busy while the rest wait. The plan is to deflate the filtered rows in bands of kPngBandRows on several threads, each band primed with the tail of the previous one, and join them into one zlib stream. libpng then still writes the chunks before and after the image data, and Compress cuts that stream into IDAT chunks of idatSize bytes the way libpng cuts its own. That keeps the header, tIME, gamma and pHYs logic in one place rather than reimplementing the file layout.

The compressed bytes cannot match EncodePng's, because band seams change what deflate emits. So the test cannot compare whole files against the one-thread writer. It compares what can be equal. The five chunks ahead of the image data have the same names and contents, except tIME, which records the time of writing. After those come IDAT chunks that are exactly kPngMinIdatSize bytes except the last, then IEND. The concatenated IDAT payloads, once inflated, give exactly the same filtered rows as the single-threaded file's, and DecodePng of the banded file gives back the image.

For inflating I add two small helpers. ImageData joins the IDAT payloads, and Inflated runs zlib's uncompress into a buffer one byte larger than the expected rows, (1 + RowBytes) times the height, and expects Z_OK. A stream that decodes to more than the expected rows fails the check instead of passing unnoticed. Using kPngMinIdatSize with 300 dpi forces many IDAT chunks and includes pHYs among the leading five, as the resolution test already relies on.

The picture has to stress the seams. Noise over the whole height makes matches that could reach back across a band boundary into the priming window, and a gradient drawn over the top half gives long compressible runs. The height, 5 * kPngBandRows + 7, leaves a short final band. Thread counts of 1, 2, 3 and 16 cover a single thread, uneven splits, and more threads than bands. Every one of them must produce the same chunk count and identical chunk data once chunk 1's time is copied across.

The test needs the new band header for kPngBandRows and the noise and gradient helpers from the test support code. On the writer side, EncodePng and the banded entry point share one file-building path that checks the IDAT size first. The tile saver probably needs a look to route large PNG tiles through the banded path and to bound the memory held by queued tiles.